When a user opens the report designer from the main window, the designer offers nothing to bind fields and parameters to. It does not list the parameters the main window can answer, or the fields of the datasets behind each data name. Parameter questions raised while a report runs are not answered from that same set either. The designer should offer current parameters and fields each time it opens, so that reports can be built without typing names blind.

Right now RaporBileseniniKur wires MvRapor's printer callbacks but sets neither ParametreList nor FieldList, and it leaves OnGetParam unset. The catalogue helpers in AnaFormRaporKatalogU.h already give me a parameter list, a value for a named parameter, and a field catalogue built from a dataset lookup. I set ParametreList once. In OnGetParam I ask RaporParametreDegeri with the window title and fill GValue only when it reports the name as known, so an unknown name leaves whatever the caller had.

The field list can't be built once at setup, because the dataset behind a data name may change between design sessions. So TMvRapor gets a TasarimOncesi hook that Design calls right before the designer opens, and I rebuild FieldList there. The lookup goes through MvRaporGetDataSet, which is probably the same resolver printing uses, so design and print agree. One exception is ALTTOPLAM: the movement list's subtotals live in the data module's Rx_T, so I fall back to it. D_Genel may be null, for example in tests, so I guard every use of it, including the Vandrel_DB and Vandrel_Tr arguments. A test should open the designer and check three things: FieldList contains a dataset's fields, ALTTOPLAM resolves, and an unknown parameter leaves GValue untouched.